The tests for adding and deleting config lines each declare their own local case struct, and both structs have the same six fields: name, text, delimiter, section, line and result. When one copy changes, the other has to be kept in step by hand, and it is easy to miss that they describe the same thing. I want both tests to share one description of an edit case, written and documented once at file scope. The existing cases and their expected results should stay exactly as they are, so test behaviour does not change.

Right now AddedLinesReplaceTheirKeyOrGoBeforeWin and DeletedLinesTakeEmptySectionsWithThem each declare a function-local struct Case inline with the array of cases. The two declarations match field for field: a const char* name, the starting std::string text, the char delimiter, a const char* section that may be nullptr, the const char* line argument and the expected std::string result. The loops copy c.text, call AddConfigLine or DeleteConfigLine with the delimiter, section and line, and compare against c.result, using c.name as the failure message. The duplication does nothing useful. It is just two copies of the same idea that could drift apart.

I'll lift the struct into the unnamed namespace near the top of the file as EditCase, with a one-line comment saying it is one edit of a file's text: what the text was, the arguments to the edit, and what it must become. Both tests then declare const EditCase cases[] and loop with const EditCase&. Marking the arrays const is a small tightening that costs nothing, since the loops already copy text before mutating it. I'm keeping LineKeys' own Case struct as it is, because its fields differ and it isn't an edit.

I considered a helper that runs the loop with the edit function as a parameter. But AddConfigLine and DeleteConfigLine are called directly and read clearly as they are, and a function-pointer indirection would make the failing test harder to scan. Sharing only the data shape is enough. Aggregate initialization still works because EditCase keeps the same member order and types, so every brace initializer, including the nullptr sections, keeps compiling unchanged. The unnamed namespace keeps the name local to this translation unit, so it can't collide with anything in cairnset.

No production code changes. What the tests must go on pinning down is unchanged. Adding a line replaces an existing line with the same key, and placement around WIN and inside sections still holds, for example "x=3" into section "B" replacing only [b]'s x. Deleting a line removes the first matching key, works when the last line has no LF, drops a section once it is left empty, and leaves the text alone when the section or key is missing. I'll rebuild and make sure both tests still compile and pass with identical expectations.